Copying or moving a folder tree is slower than it needs to be. Each file is opened, looked up, created and copied one at a time, so the disk goes idle between files. Trees with many small files suffer most. I want several files of a directory to be copied at once while the walk goes on. Overwrite questions must still come in name order, and a file that takes the destination's name meanwhile must still be asked about. Permissions must arrive intact, and a folder's times must still be set only once it is full.

Today the transfer walks a tree recursively through copyTree and copies every entry itself, in order. The per-transfer state is plain: stop_ is a bool, result_ is updated without a lock, and createClash_ is a member that the file copy sets when a file took the destination name in the meantime. All of that assumes one thread. To keep the disk busy, I want the walk, which makes every decision about a file including the overwrite question, to hand the actual copying to a small pool of threads. So stop_ becomes a std::atomic<bool>. The failure and done counts go through countFailure and countDone under resultLock_. The clash flag moves out of the object into a thread_local that is set by whichever thread ran the copy, and the walk asks about that file as usual.

I don't want the call stack to hold the directory state any longer. Open descriptors for the destination and the source's parent, names, paths, the stat, and whether the folder is fresh or existed before all go on an explicit frames_ stack of TreeFrame, driven by beginTree, endTree and unwindTo. A frame also records moved-out source folders to remove when the walk leaves it. The walk itself probably goes through the shared tree walker that removal also uses, via TreeWalker and SizeWalker friends. The hard rule is that drainFiles must finish every job of a directory before the walk goes into a subdirectory or leaves. The frame's descriptors have to stay open for those jobs, and a folder's times are set once it is filled.

The umask is read once into umask_. Calling umask(2) would change it briefly for every thread, so I read it from /proc/self/status instead, and treat all bits as masked when it cannot be read. This decides whether a file can be created with its mode at once or needs it set when complete. A test should check that modes such as 04755, 02750, 0444 and 0000 all arrive under a 022 umask with their sizes intact. Cancellation, deep trees, clashes and in-order questions also still need checking.